Two things in tillterm, the test POS terminal, mislead people. Its --help lists --pty, --serial and --baud on every system, but on Windows those options don't work. When it can't listen, it prints only "listen:" and an error number. It doesn't say which address and port it tried, or what the number means. A busy port should produce the system's own message, such as "Address already in use". Separately, tests should pin down that a Stop no operation picked up survives Clear but is gone once the engine is deleted and recreated.

Today the help is one constant, kHelp, printed whole on every platform, so the pseudo-terminal and serial lines appear even on Windows, where they don't work. Error text comes from two helpers. On POSIX, Errno(const char*) appends std::to_string(errno). On Windows, SocketError appends the raw WSAGetLastError() value. In both the ListenTcp failure passes just "listen", so a busy port produces "listen: " and a bare number, with nothing about which host and port were tried. The OpenSerial callers already build a std::string and call .c_str() only to fit the char* parameter.

For the help, I could put an #ifdef in main, but the endpoint sources are already the platform split. So I'd rather have Endpoint report whether it has serial lines through a static HasSerialLines(), which returns true in the POSIX file and false in the Windows one. main then stays platform-neutral and asks the same code that would fail. The help becomes three pieces: the head ending at --port, the serial block, and the rest. main prints the middle piece only when HasSerialLines() says so. Because of the split, the --port line has to end its own piece, and the serial block keeps its two continuation lines.

For errors, both helpers should take std::string const&, so callers can write "listen on " + host + ":" + port directly and the OpenSerial calls lose their .c_str(). On POSIX, std::strerror(e) gives the text; errno is still captured first, as it is now. On Windows, FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS fills a 512-byte buffer. That text usually ends in CR/LF, so I'll trim trailing '\r', '\n' and spaces. If FormatMessage returns nothing, or only whitespace, I fall back to "error N" so the code is never lost.

There's a subtle point in the busy-port case. The POSIX listener sets SO_REUSEADDR before bind. That should not let a second socket bind a port someone is actively listening on, so bind or listen should still fail with EADDRINUSE. The test will confirm this rather than me assuming it.

The tests pin each behaviour down. For help, "--port N" always appears, while "--pty", "--serial DEVICE" and "--baud N" appear exactly when we're not on Windows. For the busy port, one child listens on port 0 and the test reads its port. A second child asks for that port and must exit 1, with output starting "tillterm: listen on 127.0.0.1:PORT: ". The rest of that line must contain some lowercase letter, so it is words and not a number. On POSIX I can go further and require it to equal std::strerror(EADDRINUSE). On Windows the message text varies, so the letter check is the most I'll require.

For the missed stop, the Register helper needs to rebuild its engine the way CashierDelete and CashierCreate would. I'll keep the connection string as a member declared before engine_, so it exists when the constructor body calls NewEngine(). NewEngine() resets the old engine first, creates a new one, and sets "connection". The scenario runs against a tillterm with two sessions and a 300 ms card wait. Stop returns 0, Clear runs, and the first purchase returns 4. Stop is called again with nothing to collect it. Then NewEngine() runs and the next purchase returns 0. The terminal's output should say session 1 was cancelled by the register and session 2 finished cleanly. Whether the library already clears a pending stop on delete but not on Clear still needs a look; the test will make it explicit either way.